The helper that runs several write statements as one all-or-nothing unit sits under the Turkish name tekislem, in data/TekIslem.h. Nothing about the name says "transaction" to a reader who doesn't know Turkish. Rename the namespace and its header to an English name that says plainly what they are, and update every caller to match. How things behave at run time must not change.

Today the invoice entry form names tekislem::YazmaSonucu in three places: the hataGoster helper, kuralKalemSil and kuralIrsaliyeBaglantiKopar. Each one reads the ok flag and the mesaj text and either warns or shows the error report. The rules these call (faturakalemkural::kalemSil and faturatoplam::irsaliyeBaglantisiniKopar) return that same type and wrap their statements in tekislem::birIslemde. So is faturaliste::faturaSil, which the list form calls, and the card import's Yazma struct holds one too. Renaming the header to data/Transaction.h and the namespace to transaction is purely mechanical. I am keeping the names YazmaSonucu and birIslemde so the change stays small and easy to review.

Every include and every qualified name has to move together, or the build breaks. That covers the rule headers and their sources, the list form, the card import header, the test that checks kalemSil refuses a waybill line, and the alias in the account-movement rules, along with the comment there that points at the header file. I should also grep for tekislem anywhere else. Probably no new test is needed. The existing tests, if they still pass with the same messages and ok values, will show that behaviour has not changed.